A long analysis in the main window cannot be stopped today. Once a command starts sending statements to the registry, the user can only wait for it to finish. Closing the window while a command is still working is not handled either. What is wanted is a way to cancel a running command. A cancelled command should leave the session exactly as it was before the command started. It should report the cancellation quietly in the status pane, with no error box. Only one command should be able to start at a time. Closing the window during a command should stop the command first and then close.

Today RunCommand saves the setting and practice, runs the handler, and catches ETallionError as a failure. When a command fails and session state exists, it puts the saved setting and practice back, refreshes the dataframe item, caption, age-group check, panes and title panel, and reselects the action menu before showing the error. That restore is inline and used only for failures. The data module now checks a per-thread control before every statement and after a failed one, and raises ECancelled. The window therefore needs a Cancelled outcome and must handle it separately from Failed. I will catch ECancelled before ETallionError. ECancelled is probably derived from it, so catching ETallionError first would turn every cancellation into a failure.

Functionally, a cancelled command should end the same way a failed one does. A half-finished analysis can leave the setting in an unknown state. The difference is how it is reported: the message goes to the first pane through SetPaneRest, because a message box for something the user asked for would be wrong. I will move the restore sequence into RestoreAfterFailure and call it from both branches. Copying the eight lines would let the two paths drift apart.

Running one command at a time needs the window to know which worker is running. The command layer will call SetRunningWorker. A non-null worker disables every item that has a handler, the data-group items, and the selection-group actions. I record each action's previous enabled state in fBlockedItems and restore exactly those states when the worker is cleared. Re-enabling everything would undo the normal enabling rules. I would rather not call the enabling rules again from here. It is worth checking that nothing re-enables these items while the command runs, because the restore would then write back a stale value. It also needs a check that the same action never sits under both a handler and the selection group. If it did, the second insert would record false and the action would stay disabled.

closeEvent already returns early when the user has not confirmed. After that check, if fCommandRunning is set, I set fCloseAfterCommand, cancel the worker if one exists, and ignore the event. RunCommand then finishes its restore, sees the flag, clears it, and calls CloseWithoutConfirmation. That way the state is consistent before the window goes away, and the user is not asked to confirm twice. The header needs the new outcome kind, the worker pointer with its accessor, the blocked-items map and the flag.

Tests should cover the following. A handler that throws ECancelled returns Cancelled with its message, restores the setting and practice, fills the pane, and shows no error through the error sink. SetRunningWorker with a worker and then with nullptr brings back each item's earlier enabled state, including items that were already disabled. A close during a running command is ignored at first and completes once the command returns.